Dictionary values that are plain numbers each keep a full heap object alive, even when nothing else refers to them. A large dictionary of numbers therefore costs a heap object per value. Such unshared numeric values should be held as bare numbers, the way list elements already are. That cuts memory and collector work, and lookups and copies must still behave the same.

The collector already converts unshared numbers in lists into kept numbers after marking. Dictionary entries, though, store a raw variable* per value, and the marker walks every key and entry. So a dictionary's values are always full objects. I'm changing operator[] to return a valueslot, an element that is either a kept number or an object, so the collector can demote lone values in dictionaries too. A kept value has no object behind it. Anything that hands values out or duplicates them needs the object first, so copying a dictmap calls makevalues() on the source before entries are copied, in both the copy constructor and copy assignment. makevalues counts the kept slots, returns early when there are none, and otherwise calls listelements::makeroomfor(kept) before rebuilding each object. Reserving that room first probably keeps the rebuild from running out partway.

The node size grows from 48 to 56 in the memory accounting, and the marker has to skip kept entries. The existing collector test should pin down the heap size. It is base plus 1001 when the build keeps unshared numbers, and 1000 more when it does not. The test should also check that every value still reads back correctly between the two collections.